On the file database, every text ORDER BY currently sorts by the Turkish key of each row, even when a row limit such as TOP 5 or LIMIT 1000 cuts the sort short. Limited sorts should go through the Turkish collation. Sorts that read every row should keep using the key. The benchmark should measure the full-read sort the program really issues.

The current OrderByList wraps each text sort term in TURKISH_KEY(...) whenever the dialect is the file database's. That suits a statement that reads and sorts every row, because the key is computed once per row. A sort cut by a row limit is different: it turns most rows away after a single comparison, so computing a key for every row costs more than calling the collation directly. The information needed to choose is already available where the SQL is built. The dataset's BuildSelectSql and the grid's Build both know whether a top limit was set. I'll pass an everyRow flag from those callers, and textSortTerm takes byKey to match.

The dataset also has a gap. Its own fields can be missing when it is opened again, so sort columns there should fall back to the kinds recorded at the last open, provided the source is unchanged. Expected strings in the dataset and grid tests switch to COLLATE TURKISH. The dialect test should pin which term appears for each case and that the order still matches the grid. The benchmark's full-read sort has to pass its column as text with everyRow set, so it keeps timing the key path.